A wizard sheet's page change pumps messages in several places. It does so while the page left is checked, while the new page is asked to show, while it loads its data, and while Forward takes its own step after the switch. Today only some user input is held off during that time. A host timer or a message posted to the host can still jump pages inside the running change. The same may be true of Return or a mnemonic on Forward. The change should then run to its end undisturbed, every page should be asked only once, and jumps from the host should be refused. Tests should prove all of this.

The sheet guards a page change with PageChangeGuard. Before this, it marked a change as busy only by a depth counter, so a jump coming from a message handled while the change pumps looked no different from the change's own ActivatePage. A host timer or a posted message that calls SetActivePage while the new page loads would start a nested change. Or it would be taken as the answer of the page being asked. OnTabChanged also showed the new page outside any guard scope. So InitPage or the activation could pump, and a click could get in.

My fix records, in each Scope, the window-procedure depth at which the change began. A jump is then admitted only when no change runs or when it comes from that exact depth. SetActivePage checks this. The sheet's own steps call an unguarded ShowPage so they are never refused. OnTabChanged opens a Scope around its ShowPage calls. Nesting has to restore the outer level, so a page's own change inside a running one works. A plain "busy means refuse" rule would also block the pages' legitimate ActivatePage from checks and closes, so depth is the better test.

In this header, the test host needs hooks to drive this. The host window gets a task run on a timer or a posted message. The page gets init and past-forward hooks. I also add a pump that uses the application's PumpMessage, so that PreTranslateMessage handles Return and mnemonics. The parameterised test crosses four stages with six inputs. For every pair it should show that the change ends on the last page, that the left page is asked once, that the last page is asked to show once and is not closed, and that the host's jump is refused.